Input with records of several megabytes makes the pipeline's memory grow far beyond its bounded footprint. The number of blocks in flight is capped, but not the bytes they hold, and buffers keep their large capacity after use. The program should stay within a modest, predictable amount of memory whatever the record sizes. Signals should also go to the thread that reads input and writes output, never to a worker thread.

Today `Filling` waits only while `next_ - written_` reaches the slot count. `Full()` caps a block at `kRows` lines or `kBytes` of text, but one record can be megabytes, so each slot can hold a huge `text` plus its `out`. `Clear` keeps that capacity, so the slots keep the memory after the big records are gone. `SplitCsvFields` also reserves `unquoted` to the whole record even when no field is quoted, and `TableRows` keeps that buffer afterwards. I will track `bytesInFlight_`, adding a block's text size in `Submit` and taking it off in `WriteOldest`. `Filling` will also wait while that total is at or above a 16 MiB cap, which gives a byte bound next to the block-count bound. With no blocks in flight the total is zero, so the wait ends. Both updates probably run on the reading thread, so no lock is needed, but I should confirm that. After `write_` I will `Trim` the block, so a block frees both its `text` and `out` buffers when either is oversized, and normal blocks keep their memory.

Workers inherit the creating thread's signal mask. So in `StartWorkers` I block all signals before creating the threads and restore the saved mask afterwards, even if thread creation fails. Signals then reach the reading thread, which holds the output. Tests should feed multi-megabyte records and check that memory stays bounded and output order is unchanged, and check that a signal such as a broken pipe is handled on the writing side.